When a copy is written without blanks between groups, the aligned report drops the "_" marker for the missing gap if a group boundary falls exactly at the line width. Visually the boundary then looks correctly spaced. Keep that missing-blank marker at the end of the line so the error stays visible.

In alignedLines, each step that starts or adds a group inserts a gap column. If the current line's marks are already at kLineWidth, the code opens a new line and adds nothing. Otherwise it adds a column with " " for sent and either " " or "_" for the copy, depending on copyBreaks. So at a wrap, a copy that lacks the blank loses its "_" entirely. That is fine when the copy did break there, since the line break itself stands for the space. It is wrong when the copy ran the groups together.

I want the gap column added unless the line wraps and the copy breaks. Then I open the new line after that column whenever the line wraps. That lets a "_" sit just past kLineWidth on the line it ends, instead of being pushed to the next line's start. The mark for that column is ' ', same as before. A test should join the sent text with no spaces. It should check that the first line's copy ends in "_" and its sent text ends in " ", and that the number of lines stays at three.